The create command is getting a compression level setting, and it needs to read a decimal number from the command line exactly the way extract already reads -io-buffers-size. Today that parsing lives inline in extract's budget reader, so a second copy would drift in its error messages, whitespace handling and overflow behaviour. Both options should accept and reject the same input and report problems the same way, and -io-buffers-size should behave exactly as it does now.

Right now read_io_budget starts from DEFAULT_IO_BUFFERS_MB and handles the parsing itself. If cdl_param finds -io-buffers-size, it requires cdl_argc() to be 2 and logs "requires value" otherwise. It skips leading whitespace and runs strtoull in base 10 only when the next character is a digit, so a sign is rejected. Any trailing text gives the "is not valid value" error. An ERANGE overflow saturates to ~0ull, and the value is then clamped to 1..MAX_IO_BUFFERS_MB. That logic is correct, but it is private to this function. The compression level for create needs the same rules, so I'm moving the parsing into a shared read_decimal_option in packer_options, next to where read_compression_level will probably live. Copying it into create is the alternative the code invites, and it would just produce two parsers.

The helper takes the option name and a u64 that already holds the default, and it must leave that value alone when the option is absent. It also returns the raw word, so callers can quote it in their own range messages. Clamping stays with each caller because the limits differ. Here 0 still becomes 1 and large values are capped. The cerrno include is no longer needed in this file. Tests should cover these cases:
- a missing value
- a non-numeric or signed value
- trailing junk
- leading whitespace being accepted
- an overflowing number ending up at the cap
- 0 becoming 1
- the default applying when the flag is absent